The edit control takes non-ASCII typed input as UTF-8 bytes, one WM_CHAR each, and reassembles them. Typed characters should instead arrive whole, with their code point in wParam. The test helper that simulates typing has to send input the same way.

Today the test helper Type posts one WM_CHAR for every byte of its UTF-8 string. The edit control matches this: it collects bytes of 0x80 and above into a pending buffer and types a character once the sequence is complete. The control is moving to code points. Any wParam from 0x80 up to 0x10FFFF, other than a surrogate, is treated as a whole character, and the pending buffer goes away. Type therefore has to decode UTF-8 and post one WM_CHAR per character carrying its code point. Otherwise "é" would arrive as two separate characters, C3 and A9.

I work out the length from the lead byte: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. I mask the lead with 0x7F >> length, then shift in six bits from each continuation byte. The caller promises valid UTF-8, so I do no validation. The only guard is that I stop reading at the end of the string. The test types é, € and 😀 through Type and expects each to come out as a single change.